Saving a settings document overwrites the file on disk no matter what has happened to it since the document was read. Another program may create the file, edit it or delete it in the meantime, and that work is silently lost. The wanted behaviour is that a save replaces only the file the document knows about. If the file was absent, the save goes ahead only while it is still absent. If it was loaded or last saved, the save goes ahead only while it still holds those same bytes. Otherwise the save fails with the usual "Cannot create file" error and the file on disk is left untouched.

Today `SettingsDocument::Save()` is const and just calls `ReplaceFileBytes(fileName_, Text())`, so it replaces whatever is at that path. The document keeps no record of what the file held when it was opened, so it cannot notice a change made in between. I give the document a remembered on-disk state. It is nullopt when the file was absent; otherwise it holds the bytes loaded, or the bytes last saved. `SettingsDocumentFromText` records the bytes it parsed, and an empty document from `OpenSettingsDocument` records absence. Save then replaces the file only when it matches that state, and afterwards it takes the new text as the known state. That means Save can no longer be const. Callers that kept a const document, such as the missing-file test here, have to drop the const. Code that passes documents around, like the redirection helpers, probably needs reshaping so the same document instance does the save.

Comparing modification times instead of bytes would be weaker, since timestamps can stay the same after an edit. Comparing exact bytes also matches what the document already parsed. A mismatch reports EFCreateError "Cannot create file %s". That fits the existing error contract, and a failed Save still leaves the old file and the document unchanged.

The test should cover five cases. Absent then absent must succeed. Absent then created by someone else must fail. Same bytes must succeed. Changed bytes must fail. Loaded then deleted must fail. On success the directory holds exactly `document.Text()`. On failure the directory tree is identical to what the other program left, which also shows that no temporary file remains. The test removes the file and rewrites it between open and save to stand in for the other program.